Finding the bar near a point is slow on real drawings. Slanted lines of one angle rarely have exactly the same equation, because their ends are rounded, so nearly every slanted line is checked one by one instead of being found through its direction. Large direction groups are also slow to search, and lines lying on one common line (outlines, hatching, bars in a row) are each visited separately. I want the lookup to stay fast on such drawings. It must give exactly the same answers as a full scan, including which line wins and which line is skipped.

Today BuildBars groups Judgeable lines only when their A and B are bit-for-bit equal. The signs are turned so that A is positive, or B when A is zero, and negative zeros are folded in. Each group holds its lines as TOffset pairs of C and line, sorted by C. FindBarAt computes A x + B y once per group, takes a window of width 2.0 + Slack·(|ax|+|by|) around its negation, and walks the window after a std::lower_bound. Groups with fewer than MinDirectionLines lines go to the loose list, which is scanned line by line.

The weak point is exact equality. A drawing with a thousand lines at one slanted angle has almost a thousand slightly different A and B values, so almost every group has one member and the whole set falls into the loose scan. The sign rule adds to this. For a direction close to horizontal, A hovers around zero and may change sign between versions, so the rule flips the whole equation and sends versions of one direction far apart. I will make the larger of |A| and |B| positive instead. That component never sits near zero, so its sign stays stable.

So I will group by a square cell of A and B with side DirectionCell = 2^-24, and keep the first equation as A0, B0 together with the largest deviation, SpreadA and SpreadB. The difference between A0 x + B0 y and a line's own value is bounded by the spread times |x| and |y|, so the window widens by that amount. I also widen it by Slack·(|x|+|y|) to cover the rounding of the products. Since A and B lie within [-2, 2], both cell numbers fit in 32 bits and pack into one 64-bit key. Equations with non-finite A or B are sent to the loose lines, so they never enter a cell. Two near-equal directions that straddle a cell edge still end up in two groups. That costs speed but not correctness. Within a cell, sorting by C first keeps the offsets ascending.

Several equal equations collapse into one offset, with their lines stored in ascending index order. Because of that order, the first line other than skipLine is the only candidate that needs passesNear. I keep offsetC_ as its own array so the search touches only doubles, and offsetFirst_ gets a closing sentinel. For groups of MinCellOffsets offsets or more, I add a directory of equal-width cells over the bulk of the offsets, leaving count/64 offsets out at each end so that a single far line cannot squash the rest into one cell. CellOf is clamped and never decreases, so the first offset at or above the low end of the window is either in that cell or is the next cell's first. Searching the cell's range is therefore enough, and the walk may still continue up to direction.End. A branch-free LowerBound replaces std::lower_bound, because its comparisons go either way about half the time. A MinC/MaxC test skips most groups without any search.

The header needs the new TDirection fields, the arrays offsetC_, offsetFirst_, offsetLines_ and cellStart_, and the declarations of BuildCells and CellOf, while TOffset goes away.

Tests should compare FindBarAt against ScanForBar on many points. They should cover: rounded slanted families, reversed lines, near-vertical and near-horizontal families, negative zeros, and large coordinates. They should also cover duplicate equations where skipLine is the first or the only line, groups of at least 64 offsets with a far outlier, windows that fall beyond MinC or MaxC, and groups whose offsets are all equal, so that no cells are built.